When a report covers many pictures, each card held until its page is written carries more memory than its values need. Every card keeps its own copy of the same field names, spare string capacity, and data the report never reads again. Memory should grow only with the values themselves, so that large runs stay lean.

Today ReportWriter::add already drops the card's thumbnail bytes and its objectAreas vector before pushing the card onto m_cards. Everything else stays as built, though. Each Field keeps its own QString name, and every row names the same fields, so that is a copy per card. Values keep whatever capacity they grew while being formatted, the fields vector keeps its slack, and thumbnailSuffix lingers. Across thousands of cards that adds up.

I'll intern the names through a QSet<QString> member, m_fieldNames, declared in the header. Each field then shares one implicitly shared string instead of holding a copy. I'll squeeze each value, shrink the fields vector, and clear thumbnailSuffix. A "file" field whose value equals card.file can share that string too.

A plain QStringList of names would need linear lookup. The set's constFind followed by an insert on a miss keeps lookup cheap. I should check that nothing after add reads thumbnailSuffix; it probably doesn't.

A test should confirm that the written report is byte-for-byte unchanged, names and file values included.